The report_telegram example no longer fits the library's conventions. Structs the library fills must now say their own size before each call, and a program built against these headers should refuse to run on an older library that may lack what the headers declare. The example should show both habits.

Today the example declares tgr_telegram t without setting anything and hands it to tgr_decode. Under the new convention tgr_decode first checks the struct's size through tgr::Sized and returns TGR_E_ARGUMENT when struct_size is too small. An uninitialised t would therefore fail, or pass by chance. I initialise it with a C99 designated initializer whose struct_size is sizeof(tgr_telegram), matching the other examples. That also zeroes the remaining fields. Setting the field by assignment after the declaration would work too, but the initializer is the form the header recommends.

The header now asks programs to check tgr_version_number() against TGR_VERSION_NUMBER. I add that check after a successful decode and before any output. When the library is older, the program prints both version strings, tgr_version() and TGR_VERSION_STRING, and returns 1, the same exit code as a decode failure. Decoding the fixed 28 bytes should still succeed, and running against a library older than the headers should exit with 1 and a clear message.